Staging by steps in EscriboPorTramos should carry every row of the source exactly once, in row-id order, and keep each transaction within its row limit. Today each step relies on a LIMIT over the joined select, plus a separate lookup of where that step ends. These two can disagree, and then rows are skipped or the copy stops early. The step should hold no matter how the source's row ids are spread: negative ones, missing ones, or a jump of a thousand billion. A test should pin this down, because a staging that silently drops rows corrupts the year's data.

Right now EscriboPorTramos counts the source and begins with ultima at the smallest qlonglong. For every lote it runs two statements. The first, hasta, takes the largest rowid among the next lote rowids of the source on its own. The second, copiar, inserts the rows from the source joined with uniones where f.rowid > ultima, ordered by rowid with LIMIT lote. After that ultima moves to the value hasta found. The loop goes on while hechos < total and stops on a step that copies nothing.

My concern is that the LIMIT counts rows of the joined output, not rows of origen. If a join repeats a source row, the LIMIT is reached before the last rowid that hasta reported, and ultima still jumps past rows that were never copied. If a join drops rows, hechos can stay under total, and one empty step ends the whole copy through the n == 0 and copiadas == 0 breaks. So the bookkeeping trusts the two statements to agree, and nothing makes them agree.

I will switch to ranges of row ids. One query reads count, min and max of the source. Each lote copies f.rowid >= siguiente AND f.rowid <= hasta with no LIMIT. Here hasta is siguiente + (lote - 1), capped at ultimaFila. I compare ultimaFila - siguiente with lote rather than adding first, so a row id near the largest qlonglong cannot make siguiente + (lote - 1) overflow. A range holds at most lote row ids, so, probably, at most lote rows whenever the joins do not repeat rows, and the kFilasPorTramo bound still holds. When a range copies something, the next one starts at hasta + 1. When it is empty, a single prepared min(rowid) > hasta query jumps the gap, so a jump of a thousand billion costs one step instead of an endless walk. The loop ends on quedan, which turns false once hasta reaches ultimaFila. An empty source starts with quedan false. The old breaks go away.

Edge cases to keep in mind: a negative first rowid, one row, rows whose ids are far apart, and a range that ends exactly on ultimaFila. The avance callback still uses hechos and total. The catch that deletes this run's rows stays as it is.

The test fills a temp table with rows 1 to kFilas, skipping every multiple of 7. It adds rowid -5 and two rows at 10^15 and 10^15+1, with n equal to the rowid, and stages them with Doble01 = f.n while a RenglonesPorTransaccion watcher is active. It should check that no transaction exceeds kFilasPorTramo and that the returned count matches the source. In the module table it should check the same count, that every Doble01 is distinct, and that no Doble01 is lower than the one before it in rowid order. The largest value should be exactly 1000000000000001.